In a currency box that already has the focus and shows a zero amount (0,00), clicking inside it only places the caret. Whatever is typed then gets mixed with the zero already shown, so the amount comes out wrong. This bites users entering a yearly "Vlr. de receita": they Tab in, click, type 5000, and do not get 5.000,00 stored. Over a zero amount, what is typed should become the new amount wherever the caret landed. Over any other amount, typing should still go in at the caret, and leaving the box should raise no prompt.

The currency box already handles a click coming from outside: it selects the whole amount, so typing replaces it, and an existing test covers that. The gap is a click inside a box that already has the focus, for example after a Tab. That click just places the caret with nothing selected. The zero shown stays in the text, and digits typed at the start, in the middle or at the end get spliced into "0,00". The result is a wrong amount instead of the number the user meant. Leaving the box on entry is not an option, because the expense window's test relies on the box still reading "0,00" after the Tab.

Selecting everything on every click would fix the zero case, but it would break ordinary caret editing of a real amount. There, a click has to place the caret and typing must insert at it: with 12,00, typing 3 at the start must give 312,00, and typing 5 after the second character must give 125,00. So the special treatment should apply only when the current value is zero. In that case the first keys typed start a fresh amount whatever the caret position, and otherwise nothing changes. The key handling in the currency edit probably needs to check for zero before inserting, but I still need to look at where that happens.

The edge cases worth pinning down are the first keys not being digits. A comma typed after a zero should give "0,5", which is 50 cents. A minus sign should start a negative amount, so "-3" is -300 cents. A whole-number mask should work the same, with "12" as 1200 cents. The test loops over these cases, plus caret positions at the start, inside and at the end. It checks both the text while editing and Centavos(), and confirms that leaving the box raises no prompt. Window-level tests then check that 5000 typed after such a click is stored as 5.000,00.